The rollover unit tests repeat work that other tests already do, and carry noise that hides what each case checks. The piece rectangles are checked against hand-worked row numbers on made-up plate sizes, while the file tests already cut real plates into pieces. The left-release cut-line cases start with a press far from any line, which adds nothing. The page check opens its expected file by hand. The wish is a smaller, plainer unit test that checks only what no other test covers, and reads its expected data the way the other tests do.

Today the unit test for the rollover builder covers the cut-line gestures, the cuts found from the plates, the piece rectangles, the piece names and the page. `pieceRects` feeds cut lines and a plate height into `rollover::pieceRects` and compares the result with rectangles built from pairs of top and bottom rows on a 126-wide plate. The cases cover no line, lines at 0 and 100, a shorter plate, a line on the last row that leaves an empty last piece, and a line below the plate that reaches past it.

The piece rectangles are also exercised end to end. The file tests cut plates through `GenerateRun`, and the form test generates from real plates. So these rectangle cases repeat, at a lower level, what those tests already see in the pieces they write. I plan to drop `pieceRects` and its data here, and rewrite the class comment so it says the pieces' names and the page are checked here while how the plates are cut shows in the pieces that tst_rolloverfiles cuts. Before I drop them I still need to check that the file tests really reach the awkward cases, such as the empty last piece and a line past the bottom. If they do not, that coverage has to move there rather than disappear.

The left-release cases in `cutLines_data` each begin with a press at a row well away from every existing line, for example press 1 200 against a line at 50, or press 1 700 against nothing or a line at 10. A press only takes out a line near it, as the right press in the "press two rows away changes nothing" case shows. These presses therefore take nothing out and only make the case harder to read. The file tests' own helper already builds cut lines by calling `release` with `kLeftButton` alone, with no press first. A bare release is clearly a supported way to add a line, so I can cut each case down to "release 1 N". The expected drawn rows and the resulting lines stay the same: 50 kept once, 768 added, 769 and −5 drawn once and dropped, 0 and 9 sorted in front of 10. The drag cases keep their presses, because there the press matters.

In `page`, the expected page is read with a hand-opened `QFile`, and the test fails if the open fails. The shared test support header `../support/pictures.h` is already used by the other rollover tests and probably offers a `testpictures::readAll` that opens and reads a file. I want to use that so every test reads its data the same way. That lets the `QFile` include go. I keep the same handling of the expected text: chop the final character, which is the trailing newline, then split on LF. I compare that against the page text split on CR LF. The checks that every LF and every CR belongs to a CR LF stay as they are.

One edge case matters. The `QVERIFY` on the open gave a clear failure message if the data file went missing. I need to confirm that `readAll` fails the test loudly in that case too, rather than handing back empty bytes that `chopped(1)` would then cut down to an empty list.

After this, the test should still pin down several things. Each left release adds, keeps or drops a line by its row alone, with 768 as the last row taken and 769 and negative rows refused. A press takes the upper of two equally near lines, 99 rather than 101 for a press at 100. The page for header "TST" with pieces 58 and 121 rows tall matches the stored file exactly, line by line, with CR LF endings.